Figures printed on a sheet can be enormous: values of a thousand billion or more, which no real engine produces. Fixed-point output makes such columns very wide. Huge values should print compactly, in scientific notation with six significant digits, using the sheet's decimal separator. Ordinary values should keep their current fixed form, with a zero before the separator.

Sheets print figures with formatFixed, passing zeroBeforeSeparator as true. That prints every digit of the integer part, so a value such as 1e150 becomes a very long string and widens the sheet. I am adding a wrapper for sheet figures. When the value is finite and its magnitude is at least 1e12, it uses std::to_chars in scientific mode with precision 5, which gives six significant digits like "1.00000e+150". It then swaps the '.' for the caller's separator. Every other value, including NaN and infinity, still goes through formatFixed. I check finiteness first so non-finite values are left to formatFixed; how that function renders them still needs a look. The 64-byte buffer is plenty for this format.

Sheet call sites probably need to switch from formatFixed to the new function. Tests should cover values just below and at 1e12, negative large values, a comma separator, and small values staying fixed.